Opening a table always goes to the real filesystem: every read, write, size check and lock hits a file descriptor, and companion index and memo files are found by scanning the directory. This makes fuzzing the table, index and memo parsers slow and messy, because each input has to be written to disk first and temporary files can be left behind. I want a test harness to be able to supply a table and its companion files as byte strings under chosen paths. The engine should then read, write, lock and replace those files entirely in memory. When no such files are supplied, disk behaviour must stay exactly as it is.

Today TDbFile is a thin wrapper over a POSIX descriptor. Open tries O_RDWR and falls back to read-only on EACCES or EROFS. Size uses fstat, and IsFileAt compares device and inode against a fresh stat. ReadAt loops over pread into a string it allocates, WriteAt loops over pwrite, and Lock/Unlock use fcntl ranges. Companion files are located with FindFileNoCase, which scans the directory. The table code probably calls atomicfile::Replace directly for whole-file rewrites, which write a temporary file and rename it into place. So a fuzz input has to become a real file, go through the kernel, and possibly leave temporaries on disk.

I want the seam at the bottom, inside TDbFile and two helpers next to it, rather than at the table or cursor level. That way every parser and index path above still runs unchanged under fuzzing. I'll add a process-wide map from exact path to contents. Open checks that map first; if the path is there, it points mem_ at the entry's string and marks the file writable. Size, ReadAt, WriteAt, IsFileAt, Lock and Unlock then branch on mem_. Writing inputs to a temporary directory instead would keep the code simpler, but it costs syscalls per iteration, and the leftover cleanup would be scanning real directories.

Path lookup and whole-file replacement need the same treatment. DbFindFile returns dir + name when that exact key is in the map, and otherwise falls back to the case-insensitive search. The empty() check keeps the normal path a single test. DbReplaceFile assigns the new bytes to the map entry, or defers to atomicfile::Replace when the path isn't in memory. In memory, an open TDbFile sees the replaced contents directly and IsFileAt stays true. On disk, by contrast, the rename makes IsFileAt turn false. Callers that reopen on that signal simply won't reopen here, and I should check that this is harmless.

I also want ReadInto, which reads into a caller's buffer and returns the byte count. Table code can then read into existing storage without allocating a string each time. ReadAt becomes a wrapper around it, and the pread loop stays the same apart from writing to buf. For memory files, the count is clamped to what remains after at, so it is zero at or past the end, matching the short-read contract. WriteAt zero-fills any gap when writing past the end and then overwrites in place. IsFileAt compares the map node's address with mem_. This relies on std::map nodes keeping their addresses, and it means the harness must not erase an entry while a table still has it open. Close clears mem_, and IsOpen in the header must count mem_ as open. Locks always succeed.

Elsewhere, in the table code, CanonicalPath must return memory paths unchanged instead of calling realpath. The directory scan for interrupted-write temporaries must skip memory paths. The cursor's FileName, CreateTable and DeleteTable should look files up through DbFindFile. DeleteTable still calls unlink, which does nothing to memory entries; that is worth a look later. TDbLockGuard can take an exclusive flag that defaults to true, so a caller can hold a shared range.

Tests should pin down the following for memory files. Writes past the end grow the entry with zero bytes, and reads at or beyond the end return zero bytes. An exact-case key wins in DbFindFile. DbReplaceFile updates the entry and leaves any open file reading the new bytes. Lock calls return immediately. With the map empty, opening, reading and replacing real files must behave as before.